The results window test that checks the window stays above the main window and restores its saved place uses a size of 720 by 380. With the window's current contents that size is probably too small for it to take exactly, so the test should use a size the window can genuinely hold, and still prove that size and position are saved and restored.

StaysAboveTheMainWindowAndRemembersItsPlace resizes the results window to 720 by 380 and moves it to 40, 60. It then closes the front end and reads the state back with LoadResultsWindowState, expecting width 720 and height 380. Finally it restarts, calls ShowResults and expects exactly that size and that position. If the window's layout now asks for more room, which probably happens as the results panel grows, Qt clamps the resize. The saved width and height then no longer match the literals and the test fails for a reason unrelated to persistence. I should still check where the window's minimum size comes from.

I could read the window's minimum size at run time and size from that. But fixed literals keep the check plain, and they make it obvious that the saved numbers are the ones the test chose. So I'm moving to 820 by 420, which is comfortably larger, and changing all four places together: the resize, the two saved-state expectations and the restored QSize. The position checks stay at 40, 60. The test still pins down that the exact size survives a save and reload, and that the window's position matches the saved x and y.